The transformers recognizer's loader spreads its policy through the Python binding glue. Setting keys and defaults, which components the pipeline cache keeps, how the cache key is spelled, how chunk results are batched and merged, and when a label is kept or gets its ID score reduced are all written inline. The back-end manager also keeps its own copy of the back-end fall-backs. I want each of these rules stated once in the plain C++ model layer, so they can be tested without an interpreter and cannot drift apart. Behaviour, error messages and cache keys must stay exactly as they are.

Right now `LoadTransformer` reads each recognizer setting through `KwargOr`, or through a `config_value` lambda that indexes the configuration directly. `BackendSettings` builds the back-end dict from a variant-typed table. `UseCachedPipeline` and `CacheEntry` each list the six cached components by hand, and `PipelineShape` builds its tuple inline. `NerResultsForText` has two loops, one batched and one not, and both feed a `collect` lambda. `Analyze` decides whether a record counts, and whether its score is reduced, from Python truthiness and `equal`. None of these rules can be exercised without Python, and the back-end manager's `Setting` passes its own fall-back, such as `kDeviceAuto` for the device. That is a second copy of what `kBackendSettings` already says.

The plan is one `LoaderSetting` table shape for both recognizer and back-end settings. Each entry records its key, its attribute, how the configuration is consulted (never, if present, or always) and its fall-back kind. A single `SettingValue` helper serves the loader, and the manager also uses it through `models::BackendSetting(key)`. I could keep `KwargOr` and add more call sites instead, but that leaves the manager's duplicate fall-backs in place, and the manager is the drift I most want to remove. The cached components get a table in which each entry says what to do when it is missing from the cache. The chunk loop becomes `PlanChunkCalls` plus `MergeChunkPredictions`, and the record verdict becomes `JudgeRecord`. The Python side then only moves objects around.

Several edge cases have to hold exactly. `CHUNK_SIZE`, `ENABLE_CHUNK_BATCHING` and `CHUNK_BATCH_SIZE` must still index the configuration, so a missing key still raises KeyError. Back-end keys must still use `config.get` with their fall-back. The batch-size check still compares the stored `chunk_batch_size` with 0 using `Py_LE`, and `kBatchSizeNotPositive` must hold the old text "CHUNK_BATCH_SIZE must be greater than 0". Among the cached components, `tokenizer` and `pipeline` stay strict lookups. `model`, `optimum_manager` and `pipeline_lock` stay `get`. `tokenizer_lock` gets a new RLock written into the entry before it is assigned to `_tokenizer_lock`. In `JudgeRecord`, a record may be found only when its entity type exists and is non-empty, which matches the old None-or-falsy test. The reduction applies only when that entity equals the ID name. Because the ID name now goes through `TextOf`, a non-text ID name probably never matches, as before.

The cache key must come out byte-for-byte the same. That means `kCacheKeyPrefix` is "transformers_", `kCacheKeySeparator` is "|", and `kPipelineShapeAttributes` lists aggregation, ignore labels and chunk length in that order. The manager's config then goes last, and the list is converted to a tuple before `repr`. For chunking, `ToSpans` converts the chunker's pairs once. `Int(batch_size)` is still evaluated only when batching is on, because the unbatched plan passes 1. `MergeChunkPredictions` aligns each chunk's predictions by its start and then removes duplicates, which is what `collect` followed by `RemoveDuplicates` did before.

The other places that have to change are the models header, which gets the new tables and enums, the label module, which gets `JudgeRecord`, and the predictions module, which gets `MergeChunkPredictions`. The check-label binding has to compose `CheckLabel` with the logging split out into `EntityOf`. The manager's `Setting` loses its fall-back parameter. I still need to check every manager call site that passed a fall-back and make sure its default now lives in the table.

Tests should pin down the following:
- each setting's default when arguments are absent
- argument overrides
- the KeyError for a missing always-read key
- the ValueError message for a batch size of 0
- unchanged cache key text
- a cached-entry round trip, including creation of the lock
- a chunk plan whose count is not a multiple of the batch size
- merged offsets after alignment
- `JudgeRecord` for an empty label, an unmapped label and the ID entity